Installing for a single user into a folder that user owns is refused or wrongly handled today. The destination walk judges every folder as though the install were machine-wide: it trusts only the administrator account, reprotects folders, and treats earlier versions specially. A per-user install should treat the running user's own folders as trusted and leave their protections alone.

Right now WalkDestination judges each folder along the path, the record folder included, against TrustedAccount(). StepExisting and JudgeRoot each call that account directly, and StepRecordFolder reaches it through StepExisting. A folder that is kFolderToProtect gets ProtectFolderIn with the program or record SDDL, and `earlier` loosens the judgement for an earlier version. For one user this fails, because the user's own folders are not owned by an administrator. They end up refused, or re-protected in a way that takes them from that user. I want a defaulted forUser parameter on WalkDestination, so machine-wide callers stay as they are. The walk then resolves the trusted account once, RunningAccount() when forUser and TrustedAccount() otherwise, and passes it down through the helpers instead of letting each one ask for it.

Setting `earlier` to false for a per-user walk probably keeps the earlier-version re-protection path from running. I still need to check how JudgeFolder treats the running account's folders, so that nothing comes out as kFolderToProtect for one user. The caller will pass a security callback that returns nullptr, so new folders inherit from the user's folder. The record folder also has to inherit instead of getting RecordFolderSecurity. Tests should pin down that a user-owned path is accepted with forUser, that the same path is still refused without it, and that no ACL is rewritten.